While the diagnostics sheet is checking, its progress row shows a thin, wide busy bar. A still frame of that bar reads as "finished" rather than "working". The row should show a small round busy indicator instead, matching the busy indicators in the team panel, so users can tell a check is still running.

Today `progressRow` builds a `QProgressBar`, makes it indeterminate with a 0..0 range, hides its text and fixes it at 60×8 before the "正在检测…" label. The team panel's password and mail sections build the same kind of bar at 36×8. The trouble is the shape: a filled horizontal bar that isn't visibly moving looks like completed progress. Resizing each bar in place would leave three copies of the same setup code to drift apart. A shared small circular busy widget in `views/spinner.h` lets every busy spot use one line. I use it here and drop the `QProgressBar` include, and the team panel files change the same way.

The new test finds the indicator with `findChild<QProgressBar*>` under the `diagProgress` row. So the shared widget probably needs to stay a `QProgressBar` underneath, and that needs checking. The test should check three things: the maximum is 0 (busy, no amount), the width equals the height (round, not a bar), and the width is at most 20. Then it waits for the diagnostic run to end so it doesn't leave work running.